On the hub screen, the three buttons on the 情報 tab do nothing when clicked: 次の対戦相手, 自分のステータス and 戦績. The Help menu on this screen is also inert, even though it already lists a topic search and ﾊﾞｰｼﾞｮﾝ情報. During a career the player has no way to see the next opponent, their own status or their fight record, and cannot reach the manual or the About box. Each button should open its screen, and the Help menu should work the same way it does on the title screen.

Right now MainCommand::buildTabs creates the three buttons on the info tab. It keeps m_nextEnemyButton and ignores the return value of addTabButton for the other two. None of the three is connected to anything. buildMenus builds the Help menu items by object name, but nothing is attached to them. Game now offers lazily built myStatus(), nextEnemyData() and senseki() accessors that register each form once, so the hub can ask Game for the screen rather than owning it. I'll connect each clicked signal to a lambda that calls showOver(*this) on the matching screen. That way the screen knows the hub is what it opens over and can come back to it. For the two buttons that aren't stored, I'll wrap the addTabButton call inside connect instead of adding members I would never read again.

For the Help menu, the title screen is getting the same wiring through a shared connectHelpMenu(m_game, *this) helper. I'll call it at the end of buildMenus so both screens behave the same. It probably finds the actions by their mnuHelp… object names, which means it has to run after they exist. That is the reason it goes last. The new headers are needed for the info screens and for the helper.

Edge cases: pressing a button a second time should reuse the one instance Game already holds rather than building another. Tests should check that clicking each named button (cmdJohoNextEnemy, cmdMyStatus, cmdSenseki) shows the right screen above the hub. They should also check that a second click doesn't create a duplicate, and that the hub's Help items trigger the help page and the About box just as they do on frmMain.